The simulator's scans always begin each frame on the bottom line and then step upward. Programs that consume the laser stream (the frame splitter in particular) have to cope with a device that starts frames from either end. Today we cannot exercise the top-first case against the simulator at all. I want a command-line option, `--lines-from`, taking `bottom` or `top`. It should choose which end every frame's first line is at. The default stays bottom, as the real device behaves.

The option table in the other file parses each flag into the config. The rasteriser today hard-codes bottom-line-first. The device settings already carry per-run knobs such as answerMotionsOnArrival, so the line order belongs there too. It gets passed down into the ScanPattern that rasterAt reads. I am adding a plain two-value enum, LineOrder, and not a boolean like "topFirst". An enum keeps the option text, the settings field and the test expectations reading the same way. It also leaves the door open if another order is ever wanted.

The option takes a value and accepts only "bottom" or "top". Anything else returns "must be bottom or top, not '…'", which the option parser will surface as the error reason. In the options test I extend the all-options case with "--lines-from=top" and check that the device ends up TopFirst. I also check that the defaults stay BottomFirst. In the rejection list I add "--lines-from left" (a bad word) and a bare "--lines-from" with its value missing.

Region lines must still alternate their azimuth direction with the first line sweeping from the minimum. A single line still runs at the middle elevation. The raster tests and the frame-splitter tests cover those cases for both orders, so this file only pins down parsing.